On large fits (at least 200 moving unknowns, with at least four residuals per unknown) the Levenberg–Marquardt rounds still spend too long on linear algebra. Each rejected trial step appears to redo work that depends only on the Jacobian, not on the damping. These large fits are the ones where the solver's cost dominates, so the waste shows. I want each Jacobian's normal-equation product built only once and reused across trial dampings. Bounds, stopping tolerances, the per-iteration callback and the reported summary must behave as they do now. Smaller problems must keep their current QR path, whose results tests pin.

Today solve_round always calls ceres::Solve with options from solver_options. That function picks DENSE_NORMAL_CHOLESKY when normal_equations-style thresholds hold: at least kNormalEquationsUnknowns free unknowns and at least kNormalRowsPerUnknown residuals per unknown. Otherwise it picks DENSE_QR. Jacobi scaling is off, so the damping is the identity in the scaled unknowns. On the Cholesky path I probably can't control how Ceres reuses JᵀJ between trial steps. When a step is rejected and λ grows, the Jacobian is unchanged, yet the product likely gets rebuilt. For a Jacobian the size of a whole matrix A, that rebuild costs more than the factorisation itself.

So for the large case I'll drive the iteration myself in a small Levenberg–Marquardt in its own header, normal_lm.h. It forms JᵀJ and Jᵀr once per accepted point. For each trial damping it only adds λI and factorises, about q³/3. A failed Cholesky counts as an invalid step, and the damping grows, which improves the conditioning of JᵀJ + λI. I could keep tuning Ceres options instead. But no option I know of makes Ceres keep the normal matrix across λ changes, and writing the loop is small and under my control. The accuracy argument for squaring cond(J) still holds: cond(J) is near 1e3, so its square is far from 1/ε. I'll update the comment to say the steps now come from this code rather than from Ceres' Cholesky.

The threshold test moves out of solver_options into a plain normal_equations(unknowns, residuals) predicate that solve_round consults. solver_options then always sets DENSE_QR and no longer needs the unknown and residual counts. That leaves the small-problem path exactly as before, which matters because its tests pin its results.

The custom path has to fit into the same surroundings. It gets the free block in place, and it builds per-unknown lower and upper vectors from unknowns.lower and unknowns.upper, indexed through round.free, so bounds stay honoured. Residuals come through a lambda wrapping cost.Evaluate. That lambda must pass a null jacobians array when no Jacobian is requested, because trial steps only need residuals. The function tolerance follows the existing rule: zero when the objective has sigma rows, kLmFunctionTolerance otherwise. The parameter tolerance is kLmParameterTolerance. I'll pass the existing LmCallback and ceres::Solver::Summary by reference. normal_lm must then fill an IterationSummary the callback understands and honour its return value. It must also leave the summary in a state the code after the solve can read. I still need to check which summary fields solve_round and its callers inspect, such as termination type and costs, and set them faithfully. Copying block back into y afterwards stays as it is.

Edge cases matter here. The block may start on a bound, and clamping a step there must not stall progress. A Cholesky failure must not be reported as convergence. A zero-residual start must end cleanly. The callback may abort a round, and that must still be respected. With sigma rows the function tolerance is zero, so only the parameter tolerance or the callback stops the loop, and the iteration cap still needs checking.

For tests, I'd pin that a problem just over the thresholds converges to the same solution as the QR path within a tight tolerance. I'd also check that bounds hold at the result, that the callback sees each iteration, and that a forced Cholesky failure raises the damping and recovers rather than terminating. Problems below either threshold should still produce bit-identical results through the QR path.